Pressing F1 while a modal dialog is open does not bring up help for that dialog. It works only in the main window, through its accelerator. Users expect F1 to show the help page for whatever dialog they are in, which is the current help context while the dialog is open.

CMainFrame::eventFilter already watches application-wide events. On KeyRelease it handles the lock keys, and it switches status messages for other events. It does nothing with F1, and the main window's accelerator does not fire while a modal dialog holds input. I am adding a KeyPress case that acts only when the watched object is a window (watched->isWindowType()), so each key is handled once and not again for every widget it passes through. It also requires QApplication::activeModalWidget() to be non-null and the key to be F1 with no modifiers. In that case it calls app_.ShowHelp() and consumes the event. In the main window with no modal open, the accelerator keeps doing the job. Because ShowHelp uses the current help context, dialogs must hand their context back when they close.

That context handover matters in RunNewDocument. CDlgChooseType used to stay alive until the function returned, so it gave its context back only after the new document window had set its own. I am scoping the dialog and copying ChosenKind() into a local before creating the document. Other places that keep a dialog alive across a new window probably need the same check. A test should show that F1 inside a modal opens that dialog's help exactly once, that Shift+F1 is not consumed, and that after a new document is created the help context belongs to the new window.